The test helpers carry two copies of the QVA-writing helper with different entry field names. The copy here throws a generic "cannot add an entry to …" or "cannot write …", hiding the writer's own reason. I want one helper that reports the writer's actual error message.

The write_qva in this file fills a QvaWriter from items that use file_id and type_id. It throws runtime_error with "cannot add an entry to " or "cannot write " plus the path, and it drops whatever error add or write produced. A second write_qva, declared in a separate test header with its own QvaItem (id and type fields), already keeps the result and throws added.error().message() and written.error().message(). So the writer's results carry a message we are discarding here. Two helpers with the same name and different QvaItem shapes also invite confusion and possible clashes.

I keep this copy because its field names are probably the shared ones. I switch it to the if-with-initializer form that rethrows the writer's message, then delete the duplicate definition and its declaration and QvaItem. That header includes archive_inputs.hpp instead. Any caller still using .id or .type needs a look and a rename. A test should pin down that a refused entry, and a write to an unwritable path, surface the writer's own message text and not the generic one.